An interrupted merge of a pack archive is put back only when the launcher starts up. A merge or rebuild run from the standalone tool never goes through that start, so it can operate on an archive that still has half-written entries and a leftover merge journal. Each merge or rebuild should first restore its own archive from such an interrupted merge, so the result holds exactly the intended live entries and no journal is left behind, however the operation was started.

As I understand the current code, the merge journal beside a pack archive records where the central directory started before a merge began appending entries. The launcher's start reads that journal and puts the archive back, which an existing test covers. MergePackArchive, OptimizeZip and ReplaceWithOptimized take the archive as they find it. When the tool calls them directly, a half-appended entry such as an unfinished kx\c.txt and a stale journal are still there. A merge would build on top of that damage, and a rebuild would copy whatever the damaged archive reports. My guess is the journal would then linger or be misread later.

Making the tool run the launcher's startup pass would cover every pack, not just the one being touched, and it depends on the caller remembering to do it. I'd rather have each entry point that rewrites a single archive first run the existing put-back logic for that archive's journal and then carry on. The restore should be idempotent and a no-op when there is no journal. I still need to check whether ReplaceWithOptimized needs the same guard or whether doing it in OptimizeZip is enough, since a rebuild goes through both.

The test loops over merge and rebuild. Each case creates a pack with kx\a.txt and kx\b.txt, writes a journal at the directory start, begins writing a kx\c.txt entry and leaves it unfinished, and places a source pack that replaces a.txt. After a merge, the live entries must be a="new a" and b. After a rebuild, they must be a="a" and b. The half entry must be gone and the journal file must not exist.